A file named .ggr is read as a GIMP gradient even when it does not begin with the "GIMP Gradient" header. Other text, such as a GIMP palette saved with the wrong extension, gets a confusing or misleading result. The reader should refuse such a file with its own clear reason that it is not a GIMP gradient. Tests should pin this down.

Today ImportText sends a text to the gradient reader by its .ggr name, and ReadGgr probably parses the lines without first checking for the "GIMP Gradient" header. A mistyped or mislabelled file is then refused with a reason about some later line, or it yields nonsense. I will have ReadGgr check the header first and refuse with a dedicated kind, K::GgrNotGimp. Reusing NoType would not fit, because the extension did pick a type and the user needs to know the contents disagree with it. In the import test I assert that "GIMP Palette" named a.ggr gives K::GgrNotGimp. I also switch the NoType check to the K alias so the file reads the same throughout. The data-driven ggr test in the other test file feeds header-less bodies to ReadGgr, so it must prepend "GIMP Gradient" to each text or every row would now fail at the header.

While here, the "not XML" row in the SVG refusal data pins the exact text of a QXmlStreamReader message. That ties the test to the parser's wording. I drop the row and fold its purpose into the existing long-entity check in svgRefusals. That check now asserts the message starts with "SVGとして読めません(1行目: " and is at most 120 characters, so both the framing and the length cap stay covered without depending on the parser's own words.